Opening an SQLite database creates its parent folder by passing the user's app-data folder to the folder helper as the "user space" by hand, as other callers also do with their own choice of root. Folder creation under the user's area should go through one consistent path, so ownership and mode are decided the same way everywhere.

Right now OpenSqliteDatabase resets the handle and then calls platform::CreateUserFolders on the file's parent, rooted at FolderPath(Folder::kUserAppData). Other changed callers differ: GetVendorTempDir and EnsureDirectory use kUserHome, and the desktop shortcut code uses GetInteractiveUser().home. So each caller picks its own boundary for which folders are handed to the user. The new user-space helper, EnsureUserFolder, defaults that boundary to the user's home when none is given. The namespace code still passes its own root explicitly. Here I call EnsureUserFolder(file.parent_path()) and switch the include to user_space.h.

One consequence is that the root becomes home, not app-data. Folders between home and app-data that this call creates would now probably go to the user too. Paths outside home fall back to machine folders. The return value is still ignored here, as it was before, and the SQLite open with OPEN_CREATE and NOFOLLOW stays as it is. A test should open a database in a missing nested folder under home and check that the folders exist and belong to the interactive user when running as root. It should also cover a path outside home.